At 100 % scaling the main window, with all its views, cannot be shrunk enough to fit a 1280 × 800 screen once the desktop panel takes its share. Users on small laptops get a window that spills off screen. The window's smallest size should fit within 1280 × 760, and all its views should show correctly at that size. A test should guard this.

The window's minimum size comes from the larger of `minimumSizeHint()` and `minimumSize()` on the `MainWindow`. Its docked views and toolbars probably add up to more than 1280 × 760 at 100 %. So the window manager either refuses the smaller size or clamps it. I need to find which child widgets set large minimums or size hints. Likely candidates are the calendar view, the side panels and the toolbar. I would make those allow shrinking instead of just capping the window. Forcing a smaller frame minimum would only hide the overflow or clip content.

The test should start a real `DaybrookApp` through `Start({})`, the way the application does, and expect `kStarted`. That way every view is built as in normal use. The test first checks that the combined minimum is at most 1280 wide and 760 tall. It then resizes the frame to 1280 × 760 and checks that the size sticks. If the size does not stick, Qt clamped it because some child still demands more room. `UniqueInstanceName()` keeps the test from colliding with another running instance. The test sits with the calendar scale tests because it is a layout-at-scale check.